The plugin check and the HDF5 check each carry their own copy of the search for a helper program: beside the loaded library, then in a sibling "bin" folder. The search should live in one place, so both checks find programs the same way and stay in step.

Right now find_check_program here asks ombrix::os::library_file for the folder holding the code at plugin_check's address. It then looks for plugin_check_program in that folder and in its parent's "bin" folder. It returns the first regular file it finds, or an empty path. The HDF5 check repeats the same loop with only its own function and program names swapped in, so any fix to the search has to be made twice. I am moving the loop into the os layer as a helper that takes a code address and a program name. Both callers will use it.

Here the function becomes a single call, and it still returns empty when the program is missing. The HDF5 side still throws its "missing beside" error when the program is absent. I am also trimming the comment here, since it still mentions the "bin" folder that the search covers. A test should place the program first beside the library, then only in the sibling "bin", then nowhere, and check that an empty path comes back in the last case.